When swtpm is stopped by SIGSTOP or a debugger, stopping the TPM emulator does not really end it. A plain SIGTERM sits pending on a stopped process, so the wait times out before SIGKILL is tried. Anything swtpm started is left behind. Nothing can tell that swtpm is stalled and no longer answering QEMU, and a failed TPM start gives the user no next step. Stopping the emulator should always end swtpm and everything it started, even when stopped. It should be possible to detect a stalled swtpm, and the failure message should say what to press.

Today stop() returns early if QProcess reports NotRunning. Otherwise it calls terminate(), waits up to 2000 ms, then kills and waits another 2000 ms. A stopped swtpm holds the SIGTERM until it runs again, so the first wait is wasted. Processes swtpm forked are never signalled at all. The child modifier already sets PR_SET_PDEATHSIG, but that only ties swtpm to the application, not to its own children.

I want swtpm to lead a process group of its own. The child modifier calls setpgid(0, 0) before descriptors are trimmed. Right after m_process.start(), when processId() is positive, I take a ProcessGroupHold on that pid as m_group. Holding the group's number keeps it from being reused while I may still signal it, which a raw pid stored next to the QProcess would not. stop() then sends SIGTERM and then SIGCONT to the whole group, so a stopped member wakes and sees the SIGTERM. QProcess::terminate() is used only when there is no group. The wait and kill logic stays, but only while the process still runs. At the end I send SIGKILL to the group so leftovers die, and release the hold. The log is drained only when there was a process to wait for.

There are edge cases. stop() must still work when the start never produced a pid: group is then not positive and the old path applies. It must also work when swtpm has already exited but its children linger; that is the reason the group signals no longer depend on the NotRunning check. isStalled() asks StoppedProcess::inGroup about the held group, so callers can notice a swtpm that no longer answers QEMU. fail() now appends whatToPress, so the message ends with the same advice the QEMU start errors give. The header needs the include, the member, the constant and updated docs. The launch watch in the QEMU machine probably uses isStalled, and that still needs a look.

Tests should pin down several things. A SIGSTOPped swtpm and a child it forked are both gone after stop(). No children of the test process remain. stop() does not spend the full first 2000 ms wait on a stopped swtpm. isStalled() turns true once the process is stopped. The failure text ends with "Press Stop, then start the VM again."